The word-width test runs a list of text scales, but no two neighbouring entries differ in just one setting. A bug that only shows up when just the horizontal scaling changes, or just the unit changes, could therefore go unnoticed. The test should isolate each of these changes.

The test fills `pdf::GlyphWidths` with a spread of values, sets 'W' to 32767 so that long words need the float sum, and then checks against a list of `pdf::TextScale` entries that each word measures the same as its own text. Each entry after the first changes several fields at once: the second changes size, spacing and unit together. If a caching or reuse path keyed on only part of the scale, several fields would still change when the list moves on, and the bug would stay hidden.

I'll add two entries right after the first. One changes only the horizontal scaling, from 100 to 80. The next keeps 80 and changes only the unit, from 1 to 2.834646. Each new scale then differs from the one before it in exactly one field, and every word has to measure differently. I'll add a comment saying so, so the order isn't shuffled later. The loop body probably needs no change, since it already walks the whole list.